The runner that drives an index run has grown into one file that does everything. It handles the worker pool and the ordering of output, and it also holds the per-file scan logic, diagnostics, tags merging and update handling. This makes it hard to read, and hard to test any part of it without starting threads. I want the scanning of a single file, and the writing of finished files' output and diagnostics, to live in their own units that the runner uses. Behaviour must not change: the same output order, messages, exit information and budget handling.

Right now the runner carries four concerns. It defines `Slot`, the per-file record of path, flags, held output pieces, tags and error line. It defines the `OutputSink` interface and `FileIndexer`, which runs `SourceReader` and `FileRecords` over one file and hands pieces to the sink. It has the message formatters `prefixed` and `warned`. And it has the whole write side inside `Runner`: an `FdWriter`, the stderr fd, `all_read_`, `TagRuns`, the `met_` set for updates, `emit`, `write_err` and `write_tags`, plus the assembly of `RunOutcome` at the end of `run()`. Only the coordination under `mu_` (slots_, claim_, base_, held_, writing_, the condition variables) really belongs to the runner.

I plan to move these out. The slot becomes its own type, `FileSlot`, in its own header. `FileIndexer` and `OutputSink` go to a file-indexer header, and the message helpers move out too, under clearer names (`error_line` and `warning_line`). All the fd-owning state moves to a `SlotWriter` that the runner holds. The runner then needs only a few calls on it: `put` for a raw piece, `emit` for a finished slot, `failed` in place of checking `out_.error() != 0`, and `finish` to do the tags write, flush and build the `RunOutcome`. A cleaner option would be to give the writer its own lock. I won't do that. The comment already says the write state is used by only one thread at a time, guarded by `writing_` and then by `run()` after the join. Keeping that contract means the writer needs no locking of its own, and the delicate unlock/relock sequences in `put` and the drain loop stay exactly as they are.

The edge cases are in `finish`. It must write tags only when the format is tags and no write has failed yet. It must always flush. It must report `all_read_` and the writer's error. When the update file can't be read, it must skip the tags write but still flush and report `update_error`. `emit` has to keep its order too. First it records the path in `met_` when an update is asked for. Then, for a failed slot, it clears `all_read_` only when the slot is not a warning, and writes the diagnostic in one go, retrying on EINTR. Non-tags output goes out piece by piece. Tags are added only when the slot has tags and `fits_tags_file` holds. The ENOENT-in-walk rule that turns a failure into a warning stays inside the indexer.

The JSON flush threshold used `kOutBuffer`, an alias for `FdWriter::kBuffer`. That constant should move with the indexer so the threshold doesn't change. The runner's includes then shrink to the three new headers plus the threading and container headers. `unistd.h`, `cerrno`, the C string headers and `unordered_set` go with the code that used them.

Other things need attention as well. The build has to list the new sources. The indexer should probably forward-declare or include the slot type, and since the runner still refers to `SourceItem`, `ItemSource` and `IndexJob`, I need to check that those still arrive through the runner's own header or the new ones.

For tests, the existing end-to-end runs should pass without any change in output. I'd add unit tests for the writer on its own, now that this is possible. A failed slot with a warning should leave `all_read` true, and one without a warning should make it false. Tags output should come out sorted and merged with kept lines on update. A failed write should set `failed()` and suppress the tags write in `finish`. For the indexer, a missing file found in a walk should give a warning line, while the same file named directly should give an error line.